When a picture is exported with a copyright stamp, the text can end up partly or wholly off the right side of the reduced picture. This happens when the anchor comes from another, wider picture, or when the text is long. The whole copyright should always lie on the exported picture. If it is wider than the picture, it should start at the left edge.

Today exportPicture takes the point from stampPosition, which is the scaled anchorX plus 10 with y at newHeight minus 15, and passes it straight to drawText. Nothing checks that point against the width of the resampled picture. An anchor taken from a wider picture can therefore land far past the right edge, for example 1077 on a 640-wide result, and a long text near the edge gets cut off. To fix this I need the stamp's width in pixels, measured in exactly the font drawText uses. I'll pull drawText's 11-pixel system font and its newline flattening into shared helpers and add imaging::textWidth, so that measuring and drawing cannot drift apart. textWidth needs a QGuiApplication just as drawText does, so its error has to be passed back.

The clamp itself is a small pure function, stampXWithin. It computes max(0, min(x, pictureWidth − textWidth)). If the text is wider than the picture it starts at 0 instead of at a negative x. I'll clamp only x. The y from stampPosition already depends on the new height, so I leave it alone. A table test should cover the boundaries: a text that ends exactly at the right edge, one pixel over, a start beyond the picture, and wider than the picture. An export test with anchors 2900 and 5000 on a 3000-wide grey picture should then check three things: dark letter pixels begin at 640 minus the measured width, the white box reaches column 639, and the picture is still grey just left of the box. The header comments need updating too.